The collector's random hex ID generator is a near-copy of the UUID generator in the tracking code. Both fill 16 bytes, fall back to wall-time nanoseconds, and hex-encode the result. The two copies can drift apart. I want one shared implementation so both callers behave the same and there is one place to fix.

Today `newRandomHex` in the collector fills a 16-byte array through `platform::RandomBytes`. When that call fails, it returns the system clock's nanosecond count formatted as hex. Otherwise it writes each byte as two lower-case hex digits, giving 32 characters. The tracking code's `newUUID` does exactly the same, except that it also forces the version-4 bits: byte 6's high nibble becomes 0x4 and byte 8's top two bits become 10. Keeping both copies means any change to the fallback or the formatting has to be made twice. So I'm moving the logic into the platform crypto layer, beside `RandomBytes`, with a defaulted flag for the UUID bits. The collector calls it without the flag, so its IDs keep their fully random bytes. Tracking passes true.

The fallback must stay as it is. It gives a shorter, non-UUID hex string, which means callers can't assume 32 digits. The header needs `<string>`, and the helper needs declaring there. The now-unused includes in the collector file still need a look. Tests should pin down several things: the output is 32 lower-case hex digits; the version nibble is 4 and the variant bits are 10 when the flag is set; and byte 6 isn't forced when the flag is off.